The curve-fitting benchmark source does not match the formatting the rest of the project is moving to. The standard header includes are out of alphabetical order, and many statements are wrapped at a narrower width than the 100-column limit the sibling fitting and curve-format sources are being brought to. Running the formatter over the file produces a diff, so a formatting check would flag it, and unrelated edits pick up noisy whitespace churn in review. The file should come out of the formatter unchanged, with no change at all in what the benchmark computes or prints.

Today the benchmark includes <ctime> before <cmath> and <cstdio>, so the include block is not sorted. Several statements are hand-wrapped for a narrower width. The FitClip signature spans two lines. So does the EvaluateCurveAtT call in the error-measuring loop, while the header printf in PrintTable spans three. Other statements run past 100 columns, such as the row pointer computation in SampleJoints, which indexes into clip->motion by frame, channel count and the joint's firstChannel. The companion sources, namely the knot refinement and elimination code, the curve format tables and the curve compression helpers, are being reflowed the same way. That reflow probably comes from the project's formatter configuration with a 100-column limit, and this file should match it.

The cause is only that the file was never passed through that formatter at the current settings. I don't want to hand-pick a style or fight the tool. The cleanest approach is to accept exactly what the formatter emits, so that a later run is a no-op. The alternative would be to fence the file off with format-off markers or to exclude the benchmark from formatting. That keeps one file inconsistent and leaves the churn for whoever edits it next, so I'm not doing it.

Some of the output looks odd, and I'm keeping it rather than tweaking around it. The hemisphere check in SampleJoints compares a four-term dot product of out and previous against zero. The formatter breaks it so that the less-than sits at the end of one line and the zero sits alone on the next. That is ugly but means the same thing: the sign flip of out still happens only when the dot product is below zero. I could reword the condition into a named local to get nicer wrapping, but that is a code change dressed as a format change, and I'd rather keep this pass purely mechanical. The closing printf in PrintTable is also rewrapped, with its two adjacent string literals moved onto their own lines. The literals are untouched, so the printed note about fit ms and capture glitches stays byte-for-byte the same.

The edge cases that matter are the ones where reformatting could change meaning. Reordering the headers is safe because these standard headers don't depend on each other's order. Every rewrapped call keeps its arguments in the same order. That includes EvaluateCurveAtT, which still receives kind.dimension, the k == 1 orientation flag, curve, two nullptrs, 0, f * clip.frameTime, value and kind.identity. The FitClip signature keeps the same parameter types, so callers are unaffected.

Nothing else in this file needs to change for the benchmark to keep working. The other sources being reformatted alongside it follow the same rule and need the same check: arguments keep their order and literals stay intact. Whether the formatter configuration itself needs adjusting still needs a look, because I'm only relying on its output here.

For verification, I'll check that the benchmark still builds and that its table has the same columns, tolerances, byte counts and error maxima as before. Fit timings will of course vary from run to run. The stronger check is that running the formatter over the file again yields no diff. If the project has a formatting check in its build, this file should now pass it.